The command pipeline that talks to the electronic load sends one line per pacing tick, whether or not the previous query was answered. Replies carry no tag, so a late answer can be read as the answer to the next query, and the readings and read-backs then go wrong. Replacing the queue can also silently drop a pending "load on" or "load off". The wanted outcome: only one question is on the wire at a time, a reply counts only when it has the awaited answer's shape, late answers are recognised and dropped rather than misread, and the operator's input switches are never lost.

Today Tick takes the codes the session still reckons outstanding, adds everything in FAwaited, and treats all of it as late. It clears FAwaited and then pops the next command regardless. If a late code differs from the new command's code, the new AwaitedAnswer gets marked doubtful. TakeReplyCode then hands the next reply the front code. That is a guess. The instrument's replies carry no tag, so a slow "fetch?" answer arriving after the next query went out is read with that query's code, and the doubtful flag only warns about the mistake after it has happened. ReplaceQueue assigns over FPending wholesale, so a "load off" the operator just asked for can vanish behind a new batch. That is the dangerous case: the load keeps drawing current while the window says it stopped. A lost "load on" is bad too, because the run waits for readings for ever.

I want the pipeline to place each reply by order, timing and shape instead of by guess. It keeps at most one query on the wire (FOnTheWire) and writes nothing else while it waits. A reply is the answer only if FitsShape says so for that code and MeasurementLayout; Verbatim always fits. IsDroppedReply replies still count as the answer. Anything else stays Misshapen and the query keeps waiting. When the session's deadline fires, GiveUp moves the exchange into FOwed with a second time-out. It also remembers it as FLastGivenUp and opens a short guard. During the guard nothing is written, and any reply is taken as that late answer. After the guard, a query whose answer could share a shape with an owed one (ShapesOverlap) is held back until the debt is paid or expires. A line with ReplyCode::None goes out as soon as the wire is free and the guard is over. Only "load off" jumps the wait entirely: nothing it says can be mistaken for an answer, and the load must stop. I give the pipeline no clock of its own. The session passes milliseconds from one monotonic clock, so the tests can move time by hand.

The alternative the current code hints at is to keep the tick-driven flow and refine the doubtful marking. I don't want that, because it still lets two answers race, and marking a reply doubtful does not say whose it is. Serialising the queries costs throughput at a 300 ms pacing, but correctness of readings matters more.

The input switches get dedicated entry points. QueueInputOn drops any earlier "load on" and any pending measurement poll, then appends. QueueInputOff drops both switches and all polls, then goes to the front. ReplaceQueue keeps pending switches and appends the new commands after them. QueuePoll refuses to queue a second command with the same code as a pending one, so polls don't pile up behind a slow answer. Next returns an Exchange carrying a line number, the write time and the layout. LineOf turns it into bytes with a carriage return. Clear resets the wire, the debts, FLastGivenUp and the guard.

In the session, QueueSuperseding goes away. SwitchInput, the deadline timer, and the send-empty hook for "load off" all need reworking, and whatever else calls QueueSuperseding or TakeReplyCode needs a look. GiveUp checks the line number, so a stale deadline for an already-answered query does nothing. The deadline is posted behind received chunks, so an in-time answer is read first. SetReplyTimeout clamps to at least 1 ms.

Tests should pin down the following. A query holds the next line until its answer, however far the clock moves. A misshapen reply leaves the query waiting. A reply after GiveUp within the guard is Late, and so is a shape-matching reply later while the debt stands. An overlapping query is held until the debt expires, while a None-code line is not. "load off" goes out even with a query on the wire. ReplaceQueue preserves the switches, and QueuePoll refuses duplicates.